Windows talk to the drive link thread directly. They reach into its DriveLink to read or change shared settings such as feed mode and queue write mode, and the thread's lifetime is tied to its destructor. A single console session should own the link and its settings. Windows should go through that session. Shutdown should be explicit, repeatable, and should refuse later posts, so a window closing late never touches a dead line.

Today LinkThread exposes Link(), which returns its DriveLink. Windows use it as a back door. ControlPanel reads Link().Feed() and calls SetQueueWriteMode and SetFeed. StreamFeed reads the feed mode from it. ParameterWindow builds its model from link.Link(). Those settings live on the link object and get touched from the GUI thread while jobs run on the link thread. The only way to stop is the destructor. Its comment says it waits for the job in progress, and it says nothing about posts that arrive afterwards.

I will drop Link() so the thread no longer hands out its DriveLink. The settings move into a ConsoleSession that owns this thread. Windows take the session and call its Call, Settings() and setters. StreamFeed copies queueWriteMode into the FeederState it hands to the job, so each tick takes the mode as it is then. I will add a public Stop() that stops running the queue, ends the current job at its next wait on the line instead of waiting for it to finish, and refuses later posts. A second Stop does nothing, so the session and the destructor can both call it. The private Enqueue helper goes away. Tests should cover: a post after Stop is refused, a second Stop is harmless, and a job blocked on the line ends promptly.